Project compatibility options are checked by reading individual flags straight off the project's system data, scattered across stage, flow and character code. The status X/Y setters here do the same. We want every compatibility decision to go through one shared query, so that which options exist and how they are read is defined in a single place. Behaviour for old and new projects must not change.

Right now SetStatusX and SetStatusY read SystemData.m_bCompatStatusXY directly. When it is set, SetStatusX writes CompatOffset(v, kind) into m_sTargetDotX, and SetStatusY sets the unit to WarpUnit::Blocks and writes the offset into m_sTargetDotY. Otherwise the clamped value goes into the plain target. Warp, stick-to-ground, ride jump, touch push, lives, summon position, code Y, fly jump, key edge, layer stop and speed reset all follow the same raw-field pattern in other files. Each call site is tied to the SystemData layout, and nothing lists the switches in one place. I will add a compat_switches header with a Switch enum and a SwitchOn query, and replace every m_bCompat* read with SwitchOn(Switch::X). I prefer this to a per-flag accessor on SystemData because an enum-keyed query gives one place to enumerate or override switches.

The change has to be purely mechanical. Negations such as !SwitchOn(Switch::KeyEdgeKeep) and the existing "!= 0" comparisons keep their sense. The compound condition in ToCoordinates, Warp or (mode == 1 and StatusXY), also keeps its meaning. This file keeps its system_data.h include, which it probably still needs for other things. A test should set StatusXY on and off and check that SetStatusX fills m_sTargetDotX or m_sTargetX, and that SetStatusY picks the Blocks unit only when the switch is on.